Every file the program writes goes through the atomic writer, and that writer always follows a link in the target's place. That is right for a save or export the user names, but the program also writes files on its own: the group-address index, the check log, the converted information file and the settings file. These sit in folders whose contents may come from anyone, so a link placed there makes the program overwrite some other file. For those files, a symbolic link or a file with several names should be left untouched, with the write reported as refused in plain words.

Today `AtomicFile::Open` calls `ResolveTarget`, which follows a link to the file it finally names. The new version is written beside that file and renamed over it. `ReplaceFileContent` and every direct user of `AtomicFile` get this behaviour, with no way to ask for anything else. That suits a save or an export, where the user chose the path and may want the file behind a link replaced. It does not suit files the program writes unasked in a data folder. There, a symbolic link leads our content into a file the user never meant to give up. A hard link behaves differently, because the rename only swaps one name, so the other name keeps the old content. Either way the result is not what the program intended.

I'll give `Open` and `ReplaceFileContent` a mode argument, `Links`, that defaults to `kFollow`, so existing callers and user-named saves keep working unchanged. Only the program-owned writes opt into `kRefuse`: `SaveSettings`, `SaveGroupAddresses`, the check log in `Check`'s constructor, and the information file in `InfoPreparation::Prepare`. I'm not flipping the default for everyone, because that would break a user who deliberately saves through a link.

With `kRefuse`, the target is checked with `lstat` and never resolved. A target that does not exist yet is fine. A symbolic link, whether it points to a file, a folder or nothing, is refused. So is a regular file with `st_nlink > 1`. A folder still gives `EISDIR`, and any other non-regular file (a device, say) gives `EINVAL`, the same folder and device rules as before. The refusal needs its own error number so callers like `CheckIOResult` can report it. I'll use `kLinkRefused`, a value no system error takes, and `SystemErrorText` has to return a readable sentence for it.

The check log stays open for a whole check, so the target can change between `Open` and `Commit`. I'll store the mode and run the same check again in `Commit`, just before the rename. A link that appears after that second look is still not followed; the rename replaces the link itself. Refusal must leave the target as it was, and the temporary file must be cleaned up as for any other failure. In the information-file case, a refused write probably means the database keeps opening whatever the link points to, as after any failed write. That deserves a comment at that call site.

The tests should cover a symbolic link to a file, a symbolic link to a folder, a dangling symbolic link and a hard link. Each must give `kLinkRefused` from both `ReplaceFileContent` and `Open`, leave nothing open, and leave the linked file, its link count and both folder listings unchanged. A plain file must still be written twice over. The folder and `/dev/null` cases must keep `EISDIR` and `EINVAL`. One more test should swap the target for each kind of link between `Open` and `Commit`, expect `kLinkRefused`, and check that the other file is untouched and no temporary file is left behind.